When the board's access lock is taken just before a bank switch, the status read and the bank write go to the driver as two separate round trips. Over a remote I/O service, each lock attempt then costs a read answer and then a bank write, with a gap between them. The status read and the conditional bank select that follows a grant should happen in one exchange with the driver. The ports must see exactly what the two separate calls would give them.

Today the lock path reads the control port through an ordinary read call. The bank select is issued afterwards as its own write. Over the Linux socket transport, each ordinary call is a full request and reply. The remote variant will pack {port, mask, then, value} into one request with a flag, and the server will do the write only when none of the mask bits read 1. That leaves the base interface needing a default for every device that has no such bundled request.

In this file I give IDevice a default ReadPortThenWrite. It is built from the two plain calls. First it runs IOCTL_READ_PORT_BYTE with the 4-byte port input. It stores the status byte and returns success without writing when status & mask is nonzero. Otherwise it sends IOCTL_WRITE_PORT_BYTE with {then, value} and sets wrote. wrote starts false, so a failed read or failed write leaves it false, and the call reports false either way. The port order matches the bundled path, so ports see the same traffic. A test with a fake device should pin this down. It should check that a set mask bit leads to no write, that a clear mask leads to one write of value to then, and that a failure in either call returns false.